The surah table of contents has rows that are too short to tap reliably with a finger, so it is easy to hit a neighbouring surah by mistake. The rows should be tall enough for touch, matching the sizing used elsewhere in the app's shared look.

This header declares the table-of-contents delegate: one row per surah name, a cell for each row, and a selection handler. It does not override the row-height callback, so the table probably uses its default height, which is cramped for touch. The shared look in platform/Look.h already defines a row height constant, kRowHeight. I return that from an inline tableView_heightForRowAtIndexPath override that ignores the index path, since every row is the same. I could hard-code a number here or size rows from the cell's font, but using the look's constant keeps this list in step with the other touch-sized controls. That means adding the Look.h include.

Taller rows mean fewer rows fit on screen, so tests that drag or scroll the contents may now need more or longer drags to reach a given row. The picker test should be checked for that. A test should show that a row such as المائدة can be brought wholly into view and tapped.